After reopening a session in Ardour, the host restores the plugin's state and then sends its own copy of the parameter values in the first audio block. Those values end up stored in the program that was active before the state, not in the restored program. So the restored program's saved values get lost or misplaced. The values the host sends should land in the program the restored state plays.

At present a state set by the host waits in setPending_ and is only applied in KvAudioMaster::HandleInterrupt, ahead of a read. In ADelayProcessor::process, ReadParameterChanges runs before that happens. So the block's parameter changes apply to whatever program was current, and the pending state then lands on top of them, even though those changes are newer. Ardour sends its copy of the values right after a state. They therefore go into the old program, and a later Save no longer reports the restored program's values.

I'll move the set-pending logic out of HandleInterrupt into a method, ApplyStateSetBefore. HandleInterrupt keeps calling it before a read. process also calls it through use.Master() right before ReadParameterChanges. The exchange on setPending_ means whichever runs first applies the state, and the other finds nothing to do. The ProgramChoice test should send the edited values in the first block, the way Ardour does, and check that Save still matches the saved values.